The progress line printed while reading input shows "NN% read" as a hard-coded English fragment. It cannot be translated, while the rest of the program's user-facing messages are becoming translatable. Make the progress text translatable so localized builds show it in the user's language.

ProgressOn returns a callback that, below 100 percent, writes a carriage return, the program name, the input name, the percent number followed by the literal "% read", and then the erase-to-end-of-line escape. At 100 or more it only clears the line. The only human-language part is "% read", and it is glued to the number, so translators never get to see it. I want the number and the word together in one message, "%s%% read", passed through _() and filled in with Format. That way a language can put the number after the word if it needs to. I keep the program name, the input name and the "\x1B[K" terminal escape out of the message, because they are not text that should be translated. This matches the other messages that now go through Translation.h. I only need to add that include here.

The doubled %% is the point to watch. Whether Format turns "%%" into a single "%" still needs a check in Translation.h. If it doesn't, the untranslated output would show "%%". So a test should pin that, with no translation loaded, the callback still writes exactly "\rNAME: file: 42% read\x1B[K". The 100-percent case should still write only "\r\x1B[K". The translation catalog probably also needs the new msgid.